When the human's walk passes the jail, its dialog opens, but nothing ties the game to it. Left unanswered it stays open until the program quits, and only Esc closes it; the right mouse button, which cancels elsewhere, does nothing. The dialog should hold the walk while it is open. Esc or the right button should cancel it, after which the walk goes on to its end and new cards are dealt. If nobody answers, the server should end the hold by itself after a while, so a game cannot stall forever on one dialog.

The existing HUD program test covers only part of this. It runs the scripted moves once to find when "new cJailDialog class !" appears. It then runs the same input again, pressing Tab, the grave key, C, K and a card key while the dialog is open, and then Esc. It checks that no "hud key", "hud focus", "hud panels" or "player command" line falls between the opening and the close, and that Tab acts after Esc. It even asserts that in the first run the dialog closes only at the quit, which is the behaviour I want to change. It says nothing about the walk, and it never tries the right button.

The real change lives in the client and server code. The jail dialog has to hold the walk. The dialog should take the right button as a cancel, the same as Esc. Once it closes, the executor has to carry on so the walk ends and cards are dealt. The server needs its own limit on the hold, which the new test comment puts at about 40 s. I still need to check in those places how the hold and the release are actually passed between client and server. The test should describe the result without depending on how that plumbing works.

I rewrite the test as a loop over two cancel methods instead of copying it. Each method is a name plus two input lines: "key Escape down" and "key Escape up", or "mouse right down 320 240" and "mouse right up 320 240". The second line goes 100 ms after the first. Everything else stays shared: the ignored keys starting 1000 ms after the opening, the cancel 3000 ms after those keys start, the Tab 1000 ms after the cancel, and the same checks. SCOPED_TRACE with the method's name tells me which case failed. The old name, which only said keys are ignored, no longer fits, so I rename the test to say it also cancels by Esc or the right button.

The first run now covers the timeout. The old check that the dialog outlives Esc goes away. In its place I expect "delete cJailDialog class !" in the first run at least 30000 ms after the opening. That margin sits below the roughly 40 s hold, so scheduling jitter should not break it, and it still proves the dialog is not closed right away. Waiting out the hold and then letting the game deal again takes longer than the old 60000 ms run, so the run length goes up to 90000 ms.

The cancel checks stay strict. The close must come no earlier than the cancel and less than 500 ms after it, for both methods. Tab after the cancel must show up as "hud key Tab, click" at or after cancelAt plus 1000. The new piece is the walk going on: the last "move cards dealt" line must come after the close. This only holds if the executor really continues once the dialog goes.

One edge case is where the right-button click lands. At 320 240 it might hit some HUD element under the dialog. I should look at what the dialog covers and make sure a right click there cannot also act as a HUD click. The existing check that no HUD line appears between opening and close would catch a leak before or at the close, but not one after it.